Scanning a folder for matching files blocks the window until the whole walk is done. On a slow network share, or with a deep tree, the window freezes, the user cannot press Esc to stop it, and the status bar only flickers entry names without telling how far the scan has got. The scan should keep the window responsive and be cancellable. Once it runs long, it should show running file and folder counts. Whatever was found before a cancel or a failure should stay listed, with grid rows and records in step.

Today ScanWalk takes the ThrottledText status panel directly and calls setText with "正在扫描：" plus the folder and entry name for every entry it examines. It lists each folder with FileSystem::readFolder and has no way to stop partway. That ties the walk to the UI, so ScanFolder has to run it on the GUI thread, which is why the window stalls. To move the walk onto a worker thread, I want it to stop touching widgets. It should report through an Examined callback that receives the text and the current file and folder counts. The caller can then store that under a mutex and let the GUI thread decide what to show: the entry text at first, and the counts once the scan has run long enough.

I also want the folder listing to be injectable as a ReadFolder callback, with a default that calls FileSystem::readFolder when none is given. Tests can then simulate a slow share or a listing that throws, in place of the old trick of making the status panel throw. For cancelling, walkFolder should check stopped() before listing a folder and before each entry, returning what it has totalled so far. Checking only per folder would be too coarse for big directories.

Other parts have to change with it. ScanFolder needs a private catalogue for the walk, so the window's catalogue isn't written from another thread, and it moves the records over afterwards. It also has to surface both walk and wait failures, and stop the walk when the wait reports a cancel. The direct walk tests pass a lambda collecting texts. A test should pin down that a slow walk shows counts, that Esc keeps the rows found so far, and that a failing subfolder listing still leaves the earlier files listed in step.